The TextMovesByWholeLines pointer test assumes the vertical scroll bar sits to the right of the text area measured before the lines stop fitting. In fact the bar takes that area's right edge. The test should press on the bar where it really is, and its row checks should ignore it.

Right now the test reads `grid->view` right after it sends the lines. It builds each row rectangle across the full `view.width` and aims its "bar" steps at `view.x + view.width + 5`, just past the right edge. Once the lines no longer fit, the vertical bar appears inside that measured area and takes its right edge. So a press at +5 lands outside the bar. The bar's non-white pixels also fall inside every row rectangle, which means `CountOther(row(r), kWhite)` can come out nonzero from the bar alone, not from text. I move the bar's x to `view.width - 5` so it lands on the bar at the right edge. I narrow each row to the first 20 cells (`20 * grid->cellWidth`), which holds the "line 000" text and leaves the bar out.

The find bar is now created only when first shown, so `SetFindStatus` and `HideFindBar` have to cope with `m_findBar` being null. That probably changes the frame layout the grid is measured in, though I still need to confirm that. The test should check that presses on the bar scroll by whole lines and that the row checks see only text.